Drawing a stretched, filtered image through a colour is slow. The plain filtered blend of a source row over a destination has an AVX2 path that handles eight pixels at a time. Once a colour is applied, that path no longer fits, so tinted or faded stretched sprites miss the vector speed-up. I want the tinted case to run as fast as the untinted one. Its results must match the existing definition exactly: scale the coverage and each channel by the colour's component, x * k / 255, then apply the same filtered blend. Pixels whose coverage ends up zero must leave the destination unchanged.

Today `FilteredOverRowAvx2` works through whole groups of eight. It skips any group whose source is fully transparent. For the rest it loads the destination and computes the new alpha as da + (255 - da) * a / 255 using `Div255_8`. Each channel is ((a * s) >> 8) + ((d * (256 - a)) >> 8), built with `Mix16` on the red/blue and green/alpha halves from `RB8` and `GA8`. Finally, lanes whose source alpha is zero are blended back to the destination. All of that lives inline in the loop. A tinted variant would need the same arithmetic fed with different inputs.

I don't want to copy the loop body, and I don't want to tint the source into a scratch row first and then call the existing function. The second option costs an extra pass and a buffer per row. Instead I'll pull the blend into a helper that takes the destination, the coverage in 32-bit lanes, the packed red/blue, and the packed green. The existing row function then calls it with `_mm256_srli_epi32(sp, 24)`, `RB8(sp)` and `GA8(sp)`, so its output is unchanged. The helper keeps only the low byte of each `Mix16` result for green. That means the high half of the green/alpha input never matters, and the tinted path can pass its tinted alpha in that half without harm.

For the tint itself, I'll put r/b and a/g of the colour in the matching 16-bit halves of two constants. One `_mm256_mullo_epi16` against `RB8(sp)` and one against `GA8(sp)` then multiply every channel at once. Each product is at most 255 * 255 = 65025, which fits an unsigned 16-bit lane. Dividing by 255 needs a 16-bit counterpart of `Div255_8`: ((x + 1 + (x >> 8)) >> 8). At the maximum, the sum is 65025 + 1 + 254, still below 2^16, so no lane overflows. The tinted coverage then sits in the high half of the green/alpha result, and a 32-bit right shift by 16 hands it to the helper. Every tinted value stays at most 255, so the existing blend's bounds still hold: `Mix16`'s products fit 16 bits, and 256 - a is never zero.

There are several edge cases. The transparency skip still tests the untinted source, which is correct because a clear source stays clear after tinting. The reverse is what matters: an opaque source under a colour alpha of 0, or a small alpha times a small coverage, rounds to zero coverage. The helper's final blend catches those lanes and restores the destination, matching the "no coverage leaves the destination" rule. White at full alpha should reproduce the untinted result exactly, since x * 255 / 255 is x with exact division. The return value still counts only whole groups, so the caller handles the remainder.

Besides this file, the header needs a declaration for the tinted row function, documented as the same blend through a colour. The call site in the filtered stretch path will probably need to pick it when a colour is present and finish the tail with the scalar code. `AllTransparent8` is now used by both row functions in this file, so I need to check where it is defined and that it is reachable from here. I also need to confirm the scalar reference does floor(x * k / 255) and not some other rounding.

A test should compare the tinted row bit for bit against the scalar tinted blend over random sources and destinations. It should use lengths that are not multiples of eight and check the returned count. It should cover colours including pure white, colour alpha 0, and colour alpha 255, plus fully clear, fully opaque and mixed groups, and destinations with varying alpha. It should also check that the untinted row's output is unchanged.